Saving several pages into an existing multi-page file has a check for a folder that cannot be written, but nothing checks what happens when the disk refuses a write part-way through, for example on the second page. The comment in that test points to a full-disk test that should cover this. A failed save of either kind must leave the user's existing document byte-for-byte as it was. It must show exactly one critical message, leave no stray files in the folder, and leave nothing behind in the spool. The mid-save case needs the same assurance as the read-only folder.

Today the test AFolderThatCannotBeWrittenLeavesTheExistingFileAsItWas writes a 50-times-repeated "the user's document " into doc.tif. It locks the folder with ReadOnlyFolder, skips if that is not possible, and expects save(target, 0, 0, 3) to fail. It then checks four things. The file still holds the old bytes. Exactly one box is shown, critical, titled "Tavrel Folio", carrying the generic "Error while saving…" text plus the permission reason. The folder holds only doc.tif. The spool is empty. Its comment defers the part-way write failure to "the full-disk test below". I want that case pinned down right next to this one, because its promise is identical.

Both failures should leave the same observable state, so I fold them into one test, renamed FailuresLeaveTheExistingFileAsItWas. A small lambda, expectUntouched, runs all the checks. It takes a label for SCOPED_TRACE and an optional reason line. The expected prompt is the critical text alone, or that text plus a newline and the reason. The lambda clears the boxes afterwards so the second scenario starts clean. I considered copying the assertions into a separate test. Sharing them keeps the two scenarios from drifting apart.

For the write failure I load the basket with setBasket(pages). I scope a FileSizeLimit of 101 * 80 * 3 + 4000 bytes, which should let one page be written and refuse the second. Inside that scope save(target, 0, 0) must return false. Afterwards gstrCurrentOperation should read "File - 'p2.jpg'", showing the failure was reported against the second page and not earlier. In this case I expect no extra reason line after the critical text. Whether the save path really produces exactly that needs a look, as do its temporary output and spool cleanup on this path. If it does not, the product code has to change too.

Order matters. The write-failure scenario runs first, because the read-only scenario may GTEST_SKIP. Skipping there would otherwise hide the size-limit checks. The limit is scoped so it is lifted before the folder is locked. If the size limit is off by a page, the save fails on page 1 or not at all. The gstrCurrentOperation check catches that.